Opening a media library accepts any SQLite file that happens to hold tables with the right names, whatever else it carries, such as triggers, views, extra tables or differently defined columns. When the file is not a database at all, one failure turns into a pile of error reports, and a new file that cannot be filled is left behind empty. There is also no way to open a library only for reading without creating the file or its tables. Only a file with the library's own schema should be accepted. A read-only open should never write, and a missing library should read as empty. Path handling for favourites and error messages need tightening too.

Today `OpenDB` opens the file and calls `CheckTables`, which loops over Medias, ConvertedMedias and Favorites. For each one it calls `TableExists`, and that reads every table name from sqlite_master. Any missing table is created through `Run`, each in its own transaction. All that counts is whether a table name is present. A file carrying more, such as a trigger or a view, passes unchallenged, and those objects would run along with our statements. On a file that is not a database, every lookup and every create fails separately, and the existing test expects six reports for that single cause. Tables can also end up half created, since each create stands alone.

I will read the full schema once (type, name, tbl_name, sql) and compare every entry with what the library itself makes. A library table must have its stored SQL match `CreateStatement(table)`. I compare the two in normalised form, without whitespace, quotes, brackets or the final semicolon, and in lower case, because SQLite keeps the text roughly as written. An automatic index is accepted only under the name sqlite_autoindex_<table>_1, with empty sql and the right tbl_name. The MediasFileName index is compared with the form SQLite stores, which lacks IF NOT EXISTS. The first entry that matches nothing is named as "type name" in a single report, and the open fails. Patching the existing name check would be smaller, but it could never notice extra objects, so it does not do the job.

Any missing tables, plus the index, get created inside one `XCSQLiteTransaction`, so either all of them exist afterwards or none do. Before creating, I read the schema again inside the transaction, because another process may have created the tables or added something foreign in the meantime. When the tables are already there and only the index is missing, the index is added outside the transaction, and a failure there is reported without failing the open. When the check fails, I close the file without a vacuum. If this open created the file, I remove it again, but only if it was absent before, is a regular file, has size zero and belongs to the effective user, so that nothing someone else placed there gets deleted.

For read-only I am adding an `OpenDB(path, readOnly)` overload, and the old signature forwards to it with false. If the file does not exist, nothing is created and the library counts as empty. If it exists, the schema check still runs, but nothing is created. A file without Medias counts as empty. A new `mEmptyLibrary` flag makes `ListMedias` return true with no records and `CountMedias` return 0, instead of the failure that `mTablesReady` alone would give. Both flags are reset at the start of every open.

Two smaller problems sit close by. `StoredFavoritePath` uses `find`, so the media folder path can match anywhere in the string, including a sibling folder whose name just begins the same way. It should match only as a prefix, and only when followed by the end of the string or a '/', or when the folder path already ends in '/'. `StoredMediaPath` always reports "AddMedia", even when `RemoveMediaByPath` calls it, so it will take the operation name. The header needs the new declarations and the `<set>` include. The command-line tool probably needs resolved paths to match these comparisons, which still needs a look.

The test for a non-database file should pin down exactly one report carrying the new schema query text, unchanged file contents, and `AddMedia` failing afterwards. Further tests should cover refusing a file that holds a trigger, a read-only open of a missing path leaving no file behind, and a favourite in a sibling folder keeping its full path.